When the drive-data dialog hands values back, the form derives the engine's c2 from c0 and the engine's M1 from M by formula. It only does this when the host reads the values back. The engine starts while the exchange is still open, so it sees stale c2 and M1 instead of the load factor and torque just computed.

The engine's slots should always match what is written for c0 and M, including when later results are reset. The exchange names used here should also be listed in one place per dialog, as the other dialogs now do.

Today `DriveData` talks to the form through bare string literals. `WerteAusFormularLesen` reads "riemt", "taper", "iplus", "imin", "TypRN", "TypR1" and "BEARB". `WerteInFormularSchreiben` writes P, M, the machines, the belt flags and type strings. Then, gated on `lastPageLeft` (>= 4, 5, 6, 7), it writes the speed fields, c0, a and the w1/w2 values. `ResetLaterResults` writes c0 = 1.4 with status 2, writes a with status 0 and its current value, and zeroes the w fields. Nothing here ever writes c2 or M1.

The cause is timing. The form fills c2 from c0 and M1 from M by its own formulas, but only when the host reads the values back. The engine is started on the exchange while it is still open, before that read-back happens. So the engine's c2 and M1 hold whatever was there before.

I could try to make the form evaluate its formulas earlier, or change the engine to read c0 and M. Neither is under this code's control. The simplest fix that matches what the form will end up with is to write the engine's slots myself, with the same values.

I'll put this in two small helpers in an anonymous namespace. `writeLoadFactor` writes c0 and c2, both with status 2. `writeTorque` writes M and M1 with status 2 when M > 0 and 0 otherwise, the same rule M already uses. Every place that wrote c0 now goes through the load-factor helper: the reset with 1.4 and the `lastPageLeft >= 5` branch. This way c2 can never drift from c0. M is written unconditionally before the page gates, so M1 follows it there too.

While touching every name, I'll route them all through a per-dialog name table from the shared common timing exchange-names header, wrapping each literal in `kTbassistNames(...)`. The rirovave speeds program, tbsize, tbprofile and the profile sections get their own tables in the same step. This gives one place that lists what each dialog exchanges, which is where the new c2 and M1 entries naturally live.

Every literal passed to the table must be registered there, including "c2" and "M1" and the w1/w2 names used in `ResetLaterResults`. I still need to check how the table reacts to a name it does not know: a compile error, an assertion or a silent pass-through. It must also return the same strings as before, so existing slots keep matching.

The range-for loops over initializer lists of `const char*` still deduce their type once each element is a table call, provided the table yields `const char*`. That needs confirming. The `std::pair` loop for iplus/imin also relies on consistent element types.

A test should show that after `WerteInFormularSchreiben` with `lastPageLeft` of at least 5, c2 holds c0's value with status 2. With `lastPageLeft` below 5, neither c0 nor c2 is touched by that call. M1 should equal M, with status 2 for positive M and 0 otherwise. `ResetLaterResults` should leave both c0 and c2 at 1.4. A read of the form after `WerteAusFormularLesen` should give the same results as before, to confirm the names still resolve to the same slots.